Signing in through the embedded browser does not last across runs for the program's own requests. The browser keeps its cookies on disk, but after a restart the process-wide cookie store starts empty, so requests the program sends itself go out without the login (for example, no SUB cookie) until the user signs in again. The login made in the browser should be available to those requests right away on the next start, whenever the browser has a storage folder. Cookie data that is damaged or unreadable should be skipped without causing trouble.

Right now BrowserCookieBridge listens to the browser's cookie store and passes every added or removed cookie to CookieStore. At start it also asks the browser for the cookies it already holds. That request does not help: the engine does not report the cookies it restores from disk, even though BrowserView forces persistent cookies. So after a restart the browser is still logged in, but CookieStore has nothing. Reading the engine's own cookie database is not a good option, since its format and locking are not ours to rely on. Saving all of CookieStore is also wrong, because it holds cookies from other sources.

I will have the bridge keep its own copy of the browser's cookies. It holds them in a map keyed by domain, path and name, so a removal updates the same entry that an addition created. It writes them as a Netscape-style cookies.txt next to the browser's storage. BrowserView passes that path, or an empty string when there is no storage folder, which means nothing is kept. The bridge reads the copy in its constructor and hands it to CookieStore. It rewrites the file on a short timer after each change, so a burst of cookies leads to one write, and it writes once more in the destructor so that closing the program does not lose the latest state. SaveCopy is public and reports whether the write worked.

The line format has to round-trip a cookie exactly, including httpOnly (probably through the usual "#HttpOnly_" prefix), secure, the expiry, and a value that contains "=" and ";". A trailing "\r\n" must be accepted. The parser must reject an empty line, the header comment, a line with too few fields, a non-numeric or negative expiry, an empty domain and an empty name. One end-to-end test logs in, destroys the window, clears CookieStore and builds a new MainWindow, then checks that SUB is present and that a request carries "SUB=session-1".